The system-settings export writes its keyfiles into a folder under the application's private temporary folder by path. If that folder disappears during a transfer, it is quietly made again. If a keyfile cannot be written, that group is dropped from the listing without saying why. When the folder cannot be created, the error only carries an errno code. Writes should go only into the folder that was actually opened. A group that cannot be exported should show up in the listing report with its reason. Folder failures should give a readable message.

Today `enumerateFiles` calls `AppPaths::ensureFolder` on the export folder. It builds each keyfile path as a string and writes it with `AtomicFile::write`. When that write fails, the group is just skipped. Nothing is logged and nothing goes into the `ListingReport`, so the user never learns that, say, the desktop settings were left out. If the folder cannot be made, the code throws a `std::system_error` built from `errno`, with `EACCES` as a fallback. That tells the user nothing about which path failed or why. Cleanup in `sourceTransferEnded` calls `QDir(folder).removeRecursively()`, which also works by path.

The core problem is that every operation resolves the path again. Between creating the folder and writing into it, the folder can be removed. It can also be replaced by one that belongs to someone else. The path-based writes would then recreate the folder or write into the replacement. I want to open the folder once and do every write through that descriptor. `HeldFolder`, obtained through `AppPaths::openFolder(folder, true)`, gives me exactly that. It carries an error string when it fails and reports a per-write error through `write(name, data, mode, &error)`. I could harden `ensureFolder` plus `AtomicFile` instead, but that keeps the path race and still gives no error text, so I'm replacing both.

For the failure paths, an empty export folder becomes a failed `HeldFolder` with a clear message. Any invalid folder then throws a `std::runtime_error` whose text is "Cannot create the settings export folder: " followed by the folder's own error. `<system_error>` gives way to `<stdexcept>`. For each group whose write fails, I log a warning with the private-wrapped error. I also add an unlisted entry that uses the same relative path the item would have had, so I compute that path once and reuse it for the item. The item's absolute path comes from `exported.filePath(fileName)` rather than my own string joining.

Cleanup should follow the same rule. I open the parent folder of the export folder, without creating it, and remove the export folder by name through the parent. I only warn if the parent opened but the removal failed. A missing parent simply means there is nothing to clean up. An empty folder path returns early. I still need to check whether `HeldFolder::remove` removes recursively, the way `removeRecursively` did.

The test should make one write fail on purpose by putting a directory where `desktop.ini` goes. It should then check two things. The other groups are still listed, and the report holds exactly one unlisted entry for `~/.config/_zuvo_settings/desktop.ini`, with the "The settings could not be exported: " prefix and the write error text. The test should also point a handler at a folder under a regular file. There it should check that `enumerateFiles` throws and that the message starts with the "Cannot create the settings export folder" prefix, followed by the open error that names the path.